The sources no longer match the project's formatting rules. Some lines run past the line-length limit, and many one-statement functions are written on a single line, which the style does not allow. Running the formatter today rewrites many files across the tree, including this Windows route and netsh command builder, so any real change arrives buried in unrelated whitespace noise. The goal is to bring every file into line with the current formatter settings in one pass, with no change in behaviour, so that later changes show only what they actually do.

This file builds `ToolCommand` values for `route.exe`, `netsh.exe` and `powershell.exe`. Several short helpers sit on a single line: `netsh`, `arg`, `gateway_discovery` and `stale_route_listing`. A few other statements run past the width the formatter now allows: the `add_route` return, the argument list in `half_default_route_add`, and both the script literal and the return in `network_profile`. The same two patterns appear across the project, such as the one-line `debug_name` bodies in the error classes and the long declaration of `failure_line`. So this is a tree-wide reformat, not a local edit.

The cause is that the code was formatted under looser rules. It used a wider column limit and let short function bodies stay on one line. Include grouping has also shifted a little: in one file the blank line between the asio header and `<cerrno>` goes away. I want the formatter itself to produce the result rather than fixing lines by hand, so the tree ends up exactly as the tool would write it and later runs are no-ops. From which lines break and which stay whole, the new width is probably somewhere near 110 columns. I will take the number from the configuration rather than guess it.

The one spot that needs real care is the PowerShell script in `network_profile`. The formatter splits the literal so that `-ErrorAction ` becomes its own adjacent string piece. Adjacent literals are joined at compile time, so the text passed to `fmt::format` must stay byte-for-byte the same. That includes the space after `{}`, the space after `-ErrorAction`, and the doubled braces that `fmt` turns into single ones. I will read that concatenation closely to make sure no space is lost or doubled at the new break. Elsewhere the changes only split one-line function bodies and rewrap braced initializer lists and argument lists, and they leave every element in the same order. The `route.exe` argument vectors, such as "add", network, "mask", mask, gateway, "metric", "1", keep the same order and contents.

Nothing else in this file needs to change. The real work is running the formatter over every source, test and fuzz file in one go, so nothing is left half-formatted. In the test file for command-line parsing and in the fuzz target, only the wrapping changes; the logic is the same.

No new test is warranted because behaviour does not change. The existing tests for command construction should still pass unchanged, especially any that compare `ToolCommand::text()` output or the PowerShell script string, since they are what would catch a broken literal join. It would also be worth having a formatting check confirm that running the formatter again on the tree changes nothing.